The end-of-round player maintenance is slower than it should be. Removing players without a club reads the whole players table. Refreshing prices and then wages rewrites many rows twice: once for the new price, then again for the wage worked out from it. The outcome must not change. Players whose club is missing, empty or only spaces are still removed. Every price is still refreshed. Every player outside the manager's club still gets a wage equal to the new price divided by 100, rounded down.

Today `apagar_sem_clube` filters on `trim(equipa) = ''`. A function wrapped around the column keeps the players' index on `equipa` from helping, so the delete probably scans the table. Since `' '` sorts just before `'!'`, any name made only of spaces, and the empty name, sorts below `'!'`. Adding `equipa < '!'` gives the planner a range on the index, and the `trim` test then weeds out names like " Benfica" that merely start with a space. I assume the column compares in binary order, which is worth a look.

`precos_e_ordenados` now calls `precos(d)` and then runs a second UPDATE for wages, so a row whose price and wage both move is written twice. I want one UPDATE that sets `preco` from the `Preco_Novo` expression and `ordenado` in the same pass. SQLite evaluates every SET expression against the old row, so the wage must be computed from the new-price expression rather than from `preco`. I'll build that formula, including the floor division for negative prices, in a small helper so it is written once. For the manager's club, and for rows where `equipa` or `clube_origem` is NULL, the CASE leaves `ordenado` unchanged, matching the old WHERE. The WHERE still skips rows that already hold both values. I need to check whether `precos` has other callers before touching it.

This goes with the index work elsewhere: a single `(equipa, pos)` index without strength or line-up columns. A test should check that blank and space-only clubs are deleted and that " X" survives. It should also check that prices and wages match the old two-step result, including negative prices, and that the manager's players keep their wages.